Every form and tab repeats the same hand-written handler that catches the language-change event, calls its retranslate method and then forwards to the base class. The parameter list window is one of many copies. We want one shared mechanism for re-applying texts when the UI language switches, so new windows cannot forget or get it subtly wrong.

Right now TParameterliste_Frm derives from QWidget and overrides changeEvent. When the event type is QEvent::LanguageChange it calls its private retranslate(), and in every case it passes the event on to QWidget::changeEvent. The same block appears nearly word for word in MotorParameterTab, TTrace_Frm, BlockTableTab, EnduranceTab, TPZDManu_Frm, TNetScan_Frm, TInplace_Frm and TExtEing_Frm. Some of those derive from QDialog, so a plain common base class would not cover them all. A class template over the base, RetranslatingWindow<QWidget> or RetranslatingWindow<QDialog>, handles both kinds, with retranslate() as a virtual that each form overrides.

For this form I switch the base class, pass parent and Qt::Window through to the template's constructor, drop the changeEvent override from both the header and the source, and mark retranslate() as override. Each form's retranslate() stays private, and the template probably calls it virtually from its own changeEvent. That is fine as long as the template still forwards the event to the base. The headers need the new include, and the QEvent includes in the sources that no longer use it can go. A test should send a LanguageChange event and check that the grid headers and checkbox text are refreshed, and that events of other types still reach the base class.